Totalling a report's files by type is slow on big lists. For every found row, the file's first bytes are read one file at a time, and opening files takes most of the time. The report should produce the same type totals much faster, so large trees do not stall.

Right now totalsOf walks every row. For each row whose state is Found it calls TypeOfFile on the native path, then skips folders, which have no type. So every file is opened in turn on one thread. The cost is in opening files, and threads can overlap that. A multi-threaded TypesOfFiles helper is coming in anyway for the comparison feed's background work, so the report can use it too. I'll first collect the Found rows and their paths into parallel vectors, reserving list.size() in each. Then I ask TypesOfFiles for all of them on eight threads, and after that walk the results by index, mapping back to the row number.

Types stay empty for folders, so the "a folder" skip still applies. The report passes no stop flag, so no type is left empty by an early stop. The wire-row lookup still uses the original row index r, so it keeps its bounds check against transfer.rows.size(). A test should check that the totals match the single-threaded result on a list larger than one block of 64 files, with folders and non-Found rows mixed in.